The high-pass filter effect reports an error every time its formula fails to evaluate. A formula that fails in every frame therefore floods the log. The effect should report its evaluation error in the same shared way as the other formula-driven effects: one message per activation of the section, keeping the effect's name and the formula text. That keeps the output readable and consistent across effects.

Right now highpass_exec calls expr_holder_eval itself. Whenever the code is not EXPR_OK it calls section_error with its own message built from the code and a copy of the formula. That copy lives in a separate text field of HighPassState; apart from filling the holder's text at load, only that message uses it. So every failing frame produces another error line. The shared expression_eval helper already prints "<what>Expression evaluation Error (%d): %s" with the code and the holder's text, once per activation. Calling it with the prefix "efxHighPassFilter: " gives the same wording, limited to once per activation.

Since the holder already carries the text, the extra field can go. highpass_load can assign the concatenated strings straight to expression.text. The colour results still fall back to 0 when a result was never assigned, so a failed evaluation still draws something defined. The shader bind uniforms get the same move, using prefixes per uniform kind. A test should check that a formula failing in many frames of one activation reports exactly one message, with the effect prefix and the formula text.